Every AOR model's form currently fills the mode, bank and step lists and sets the title font itself, so each model repeats the same setup. The shared panel should do this common work once. Each model should then add only its own controls, and the test panel should keep compiling against the core's hooks.

Today every model overrides CreateControls and does the same things inside it: it sets label_1's font, fills smod and combo_mod from its mode entries, names the banks in bn, and gives the lists a height of 125. The model also hands back its fine-scale controls. I want AorPanel::CreateControls to own that shared work. It will call a new hook, CreateModelControls, for whatever the model alone does, and then fill the lists from model_.list.modes, model_.banks and BankName. The core cannot assume every form has every control, so each control is null-checked before use.

This test file holds a stub panel, LetterBanks, that overrides CreateControls with an empty body. Once CreateControls stops being the hook, that override has to become CreateModelControls so the stub still matches. The TakeVfo call is only reformatted, one field per line, with no change in behaviour. The AR5000 and AR8200 headers switch to the shared macros and drop the overrides they no longer need.